The object index (SPIN.DB and the per-class grid tables) and the pipe topology (the HUB1CODE and HUB2CODE end nodes of every water and sewer pipe) can today be produced only through the program's window. I want to run both from the command line without a window, as `--build-index` and `--calc-topology`, so they can be scripted or run where there is no display. Both should write only in work mode 0.

Right now ParseCommandLine recognises `--help`, `--version`, `--data-root`, `--work-mode` and `--screenshot`. Anything else probably lands in the Error field. The usage text lists only the windowed invocation. The entry point now checks two new booleans on CommandLine, CalcTopology and BuildIndex. When either is set it starts a QCoreApplication, which needs no display, and hands off to RunBatchCommand. So the parser has to set those fields for the exact arguments `--calc-topology` and `--build-index`. These are plain switches with no value, so an equality test like the one for `--version` fits. The `startsWith`-plus-value pattern used for `--data-root` would be wrong here.

The usage text needs a second synopsis line, `--build-index | --calc-topology` with optional `--data-root DIR` and `--work-mode 0`. It also needs a description for each option that says it runs without a window and that topology is limited to work mode 0. The batch runner rejects any other mode for both commands, so that limit applies to index building too. If both flags are given, the runner picks index building. I leave the parser permissive there. Tests should check that each switch sets only its own field, that they still combine with `--data-root`, and that the help text mentions both.